Turning a world position into a tile is done separately in several places. Two of them keep identical copies of a local helper that guards far-off coordinates, while others divide and cast directly without that guard. These lookups should share one consistent conversion so every caller treats far-off positions the same way.

In the game state's updateTransition, the player's tile comes from a file-local tileOf. It divides by TILE_SIZE and returns INT_MIN unless the quotient lies strictly between -2.0e9f and 2.0e9f, which also rejects NaN. Otherwise it truncates toward zero. The script handler carries the same function, word for word. The pedestrian and robber code instead do static_cast<int>(position / TILE_SIZE) with no guard, which is undefined for out-of-range floats. I'd rather have one shared tileIndex plus a Zone::tileAt(position) than keep patching copies. Here that means calling zone->tileAt(player->position) and dropping the local helper and the <climits> include.

The shared function must keep both truncation toward zero and the far-off sentinel, so existing behaviour holds. A test should check that small negatives map to tile 0, that huge values and NaN give a value getTile rejects, and that tileAt matches getTile(tileIndex(x), tileIndex(y)).